The same bit-by-bit CRC-32 helper is copied into several platform test files: the Windows platform tests, the system platform tests and the VFAT run tests. The copies can drift apart. The tests should share one reference CRC-32, the one zip and check files use, so that every suite checks large-file parts against the same value.

Right now the Windows platform test file defines its own Crc32Of in the anonymous namespace, just above PatternBytes. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result at the end. The other two test files carry the same function word for word. One of them has a slightly different comment saying it is kept apart from the program's own CRC. That independence is worth keeping, so the shared version stays a plain bitwise routine in test support and does not reuse the production code.

I'll move it into a BitwiseCrc32.h header in the testing namespace. Each file then includes that header and adds `using testing::Crc32Of`, so the call sites stay as they are. The local definitions go away so that there is no redefinition or ambiguity inside the anonymous namespace. Behaviour is unchanged. I should confirm the header is reachable by the Windows test target's include paths and build setup, and that the large-file part tests still pass on both platforms.